When the runner is stopped, the keeper waits out the whole grace period before it reports, even when the script and everything it started ended at once. This is worst in containers whose first process reaps nothing. The keeper and the script also inherit every descriptor the runner had open, its listening sockets among them, so they can hold the runner's ports after the runner is gone. A stop should report as soon as the script's whole process group has really ended, and nothing of the runner's should stay open in the keeper or the script beyond the standard streams and the report pipe.

Today `keep` watches the script in two ways. Before a stop, it asks `scriptEnded`, which calls `waitid` with `WNOWAIT`, so the script is seen to end but is not reaped. Once stopping, it asks `groupEnded`, which sends `SIGCONT` to the group and counts `ESRCH` as the end. Only after the loop does it `SIGKILL` the group and reap the script. The comment on `groupEnded` assumes zombies make the signal fail. But a process that has ended and is not reaped still belongs to its group. The script itself stays such a zombie for as long as the loop runs, so during a stop the group is never seen to end and every stop lasts the full grace. Processes the script leaves behind are a second cause. They go to whatever reaps orphans, and on a host whose first process reaps nothing they stay in the group as zombies too.

The fix is to reap inside the loop. At the top of every pass I reap whatever has ended with `waitpid(-1, …, WNOHANG)`, retrying on `EINTR`, and I note the script's status when its pid comes back. The keeper also becomes a child subreaper through `prctl`, so the orphans of the script's tree come to it and get reaped there. Before a stop, the loop ends once the script is reaped. While stopping, it asks about the group only after the script is reaped, since before that the answer is certainly "alive".

I need to check that the group's ID still names only the script's group after the script is reaped. The kernel should not hand out a pid that is still in use as a process group ID while any member is left, so signalling `-script` stays aimed at our group as long as the group was last seen alive. The reverse also holds: once `groupEnded` reports the group gone, that ID may be reused. So the closing `SIGKILL` must go out only when the grace ran out with the group still alive, not after a clean end. I keep the flag from the last check for that purpose. The final blocking `waitpid` on the script now runs only if the script was not already reaped. It stops on any error other than `EINTR`, so it cannot spin if the status was already taken.

For the descriptors, I do this first thing in the keeper, before any fork of the script. I move the report pipe to descriptor 3 with `dup3` and `O_CLOEXEC`, so the script, which execs, does not get it. I close the original if it was below 3, keep 0 to 2 because the script shares them with the runner, and close everything above 3 with `close_range`. Where `close_range` fails, for example on an older kernel, I fall back to a loop of `close` up to the soft `RLIMIT_NOFILE`, or up to 65536 when that limit is infinite or cannot be read. All of these calls are async-signal-safe and allocate nothing, which matters in a child forked from a threaded process.

One edge case: if the report descriptor already is 3, no duplication happens. I should check whether the caller opened it close-on-exec, so the script does not inherit it.

Tests should pin down three things. A stopped script that ends on `SIGTERM` should report well before the grace is over. The same should hold when the script backgrounds a child that outlives it briefly and then exits. And after a run, the script should not hold the runner's listening socket, for instance by checking that the port can be bound again once the runner has ended while the script is still running.